The last two Ransac tests in this test file sit after the anonymous namespace and the velquist::calibration namespace have already been closed. They should live inside those namespaces like the rest of the file, so names resolve the same way and the tests get internal linkage.

Right now the file closes the anonymous namespace and then velquist::calibration just after MaxEllipsesCapsTheSearch. After that come two more tests, TwoRingsWithinOneThresholdAreFoundApart and ShortArcsOfTiltedRingsAreFoundWhateverTheirOrder, and they end up at global scope. They were probably appended after the closing braces by accident. Any unqualified reference they make to calibration types or file-local helpers only compiles if something else brings those names in, and any helpers they define leak into the global namespace.

I'd rather move the two closing braces to the end of the file than qualify names inside those tests or wrap them in a second pair of namespace blocks. That keeps one namespace region for the whole file. The test bodies stay as they are. I still need to check that the build is clean afterwards, and that no helper those tests define now clashes with one of the same name in the anonymous namespace.